When a car's model file is damaged, the loader prints one "reading stops" line to the console and the car comes up with missing parts: no wheel, say, or an empty body. Nothing the user sees ties the missing part to the bad file. The showroom should put up a critical note that names the model file and says why reading stopped. A texture embedded in a model that fails to decode should also be reported with its name, the model it came from, and the cause, not just a bare "failed" line.

Today the DW5 reader reports a fault in five places, each with its own print. One is `fail`, for a scalar that won't read. One is `readCount`, for a count too large for the rest of the file. The other three are in `readNode`, for nesting past `kMaxDepth`, for a mesh with children, and for the child-count check. Each builds an "ERROR: DW5IO %S: ..., reading stops" line, sets `failed`, and returns false; only `fail` and `readCount` guard the print with `failed` so only the first is printed. The reason exists only as console text, so the caller (`CarModel::loadModel`) gets a node tree back and cannot tell the load was cut short.

I want one place where a read ends: `stop(reason)`. It keeps the first reason in a public `firstError`, prints the same kind of line, sets `failed`, and returns false. `fail` becomes a thin wrapper that adds " does not fit the file", so the wording of those messages stays as it was. `readCount` and the `readNode` branches call `stop` with text built from `std::to_string` and, for the mesh name, `os::toUtf8`, because the reason is now a narrow string. I could have had each call site set a member alongside its own print. That would keep five copies of the first-error logic, and the guard against overwriting would be easy to forget in a sixth. With one funnel, "first reason wins" holds by construction. `load` clears `firstError` next to resetting `failed`, so a reused reader doesn't carry an old error. When the file cannot be opened at all, I set `firstError` there too, since that path returns `emptyModel()` without going through `stop`.

On the car side, `loadModel` keeps the path in a local, and when `firstError` is non-empty it builds a `CriticalErrorNote` saying "While reading model file <path>: <reason>". A missing wheel later is most likely this fault's doing, so the note names the real cause. Compiling and the skin manager go on as before; the partial tree is still used.

Embedded textures are the second gap. `readTextures` hands the bytes to `ResourceStore::getTextureFromMemory`, and a decode failure printed only "D3DX11CreateShaderResourceViewFromMemory failed". I am threading an `origin` string through `getTextureFromMemory`, `TextureRef::fromMemory` and `vrxLoadTextureFromMemory`. From this file it reads "texture <name> of model <path>". The image loader and `upload` now return a reason: "no device", or a description of the image the device rejected. The message then names both the texture and the cause. When the origin is empty, the line is the same minus the origin, and the existing resource test's expected text changes to include the reason. One edge case: a non-positive size now goes to the loader as zero instead of being short-circuited, so the loader has to cope with a null or empty buffer and report it.

The console output should stay close to what users already see. The "does not fit the file" and "nodes nest deeper than" messages keep their wording. The mesh-children message changes slightly: it loses its "; reading stops" tail and now reads ", a mesh has none, reading stops". Mesh names that are not ASCII now go through UTF-8 instead of `%S`, which is probably better for the note anyway.

Tests should pin down several things. A truncated model leaves `firstError` holding the first reason only, and later failures don't replace it. A clean load leaves it empty. An unopenable file sets it. The car gets a critical note naming the model path. A junk embedded texture prints the texture name, the model, and the decoder's reason on one line.